A recorded run cannot be tied to the road centre line it was driven on. If the centre-line file changes, or a different one is loaded, a replay or comparison silently runs against the wrong geometry. The loaded line should yield a compact fingerprint of its points that a run can carry and check, identical across machines for the same file.

Right now RoadCentreLine parses points, builds runs of RunLength segments, and keeps the length and the bounding box, but nothing that identifies the geometry itself. I want a CRC-32 over the points, in order, held in a checksum member and exposed through a public accessor, and computed once at the end of Parse. Hashing the raw doubles would be tempting, but a last-bit difference in parsing or arithmetic on another machine would change the sum. So I round each coordinate to whole millimetres, cast to a 32-bit integer, and feed it little-endian byte by byte into the existing Crc32 helper from storage, which the implementation file has to include. The header needs <cstdint> for the uint32_t types.

On the edge cases, Refuse clears everything, so it has to reset the checksum to 0 too. An empty line then reports 0, and I'll document that. Tests should pin down that the same file gives the same sum, that a point moved by at least a millimetre changes it, that reordering points changes it, and that a refused file reports 0. Whoever records runs still needs a look so the value gets stored and compared.